The sources do not match what the project's code formatter produces. Running it over this header, which declares `Field`, `Provider` and `ClientDataSet`, rewrites a lot of lines: trailing `///<` comments that are padded far to the right, and empty constructor bodies spread over two lines. Any real edit to the header therefore picks up unrelated whitespace noise, which makes reviews harder and the history less clear. The header should already be in exactly the layout the formatter gives, with no change to what the code means, so that formatting it again changes nothing.

The header is mostly plain data declarations. In `Field`, the trailing doc comments on `name`, `origin`, `column`, `size`, `index`, `required` and the rest are pushed out to a shared column, and that column does not match what the formatter picks. The same is true of the `tableName`, `keyFields` and `notWritten` members of `Provider` and of the private `Row` struct inside `ClientDataSet`. The `Cursor` constructor and the constructor of the error class that derives from `std::runtime_error` both end with an empty body written as an opening brace on one line and a closing brace on the next. The formatter wants each of these written differently, so the header never comes out clean.

The cause is that the file's layout does not follow the current formatter rules. The formatter lines up trailing comments only across runs of consecutive commented lines. It restarts the alignment after any line with no comment, such as `type` in `Field` or `updateMode` in `Provider`. It also folds an empty function body into `{ }`. The fix is just to run the formatter over the file and keep what it produces. I will not tune alignment by hand. Hand-tuned spacing would drift again on the next edit, and the aim is for "format the file" to change nothing.

I also will not loosen the formatter settings to accept the current layout. The rest of the project is being brought into line with the same rules. Related sources get the same treatment: trailing comments in the query's `ColumnInfo` and its member list, re-wrapped `encode` and `decodeRow` declarations, and test tables re-wrapped to the column limit. In the tests, the `_qs` literals become `_s` under `using namespace Qt::StringLiterals`. That is probably because `_qs` is the older spelling. Keeping this header consistent with all of that is the point.

The main care needed is that nothing except whitespace changes. All member names, default values (`FieldType::String`, `inUpdate = true`, `inKey = false`, `UpdateMode::WhereAll`, and so on), declaration order and comment text have to stay exactly the same. Any field that moves or any default that changes would alter layout or behaviour for code that builds `Field` lists by position. The `Cursor` initializer `m_ds(&ds)` and the error class's `m_field`/`m_text` initializers must stay as they are. Only their empty bodies get folded.

Since the behaviour is meant to stay the same, there is no new test to write. What has to hold is that the project still builds and the existing tests, such as the `ClientDataSet` and provider statement tests, still pass without edits to their expectations. Running the formatter again over this header should give an identical file. That is the real check that the task is finished.